Both save paths, saving best regimes and saving a plan, contain the same three-line block that stamps the run's finish time on its tavelo_runs row just before committing. Duplicated SQL like this drifts when one copy gets edited and the other does not. The finish-time stamping should live in one place and behave the same for both saves. What either save writes must not change.

Right now saveBestRegimes and savePlan each prepare "UPDATE tavelo_runs SET finished = ?1 WHERE run_id = ?2" on out.db(), bind isoTimeNow() and the run id, and run it. Each one does this inside its transaction, immediately before tx.commit(), and inside a try that turns DatabaseError into BatchOutputError. The two copies match exactly, so pulling them out changes no behavior. I'll add a small helper in the anonymous namespace, markFinished(ResultsDb &out, int64_t run), and call it from both places. Its comment should say it has to run inside the caller's own transaction. The helper deliberately does not open or commit a transaction itself. If it did, the finish stamp would get split from the rest of the save, and a failed save could end up marked finished.

Some things stay the same. The helper uses out.db().prepare and the same binding order. Any DatabaseError it throws still travels up into each caller's catch. The run type stays int64_t, which I'm assuming matches how run is declared in both callers; I should check that. A test doesn't need to be new. Existing save tests should still confirm that finished is set after a successful save and that no finish time is committed when the save throws.